A site whose HEAD reply announces a Content-Length larger than the body limit is reported unreachable, and the problem report then skips its POST. A HEAD carries no body, so the announced length should not count against it. The limit should still apply to GET bodies.

The reachability probe sends a HEAD. The shared response reading probably checks the announced Content-Length against the same body bound it uses for GET. That would make a HEAD answering "200 OK" with a large length look like a failure, so IsUrlReachable returns false. SendProblemReport, with CheckPubHosts on, would then never send its POST. The fix is to skip the length check when the request is a HEAD, since no body follows. I do not want to raise the bound or drop it, because HttpGetText must still return "Error" for a GET announcing a gigabyte.

The test loops over several lengths. The smallest is 8388609, probably one byte past the bound. The others are 1 GiB, the 32-bit maximum, and a value past 32 bits, so parsing or overflow cannot turn it back into a failure. A second canned server, announcing 1 GiB, then answers a GET, which must still fail. A problem-report test should pin the sequence to exactly HEAD then POST.